When a quote model is saved after another window has changed or deleted it, the refusal message is generic and does not say which model is involved. It should name the quote model, so the user can tell what was not saved and why.

Today the quote model table descriptor for NamedRows carries only the table, key, name and description columns. When update matches no row, requireOneRowChanged(n) is called with just the count, so the refusal it raises cannot say what kind of row was stale or what it was called. The rest of the project is moving refusals from hand-written English strings to a StaleWrite that carries a subject, a cause and a name. The text is then composed in one place in the UI layer, which maps QuoteModel to the noun "quote model". So I give table() the StaleWrite::Subject::QuoteModel subject, which lets NamedRows' shared paths (probably remove and the name checks) use it. I also pass the subject and the model name to requireOneRowChanged in update.

I could instead write a quote-model-specific message here. That would duplicate wording that the central text is meant to own, and it would drift from Variables, Packages and the others that get the same treatment. The Table field defaults to CalcCenter, so a table that is left without a subject would be misnamed; every table should set one. I still need to check that the requireOneRowChanged overload accepts a subject and a name. A test should update a deleted model id and assert that a StaleWrite is thrown with subject QuoteModel and the given name.